The running lock's tests treat a symbolic link at the lock's place separately from every other kind of leftover: a plain file, a read-only file or a folder. Because of that, the link cases are never checked for the one thing that matters most after a leftover, that a later copy can still take the lock once the first has let go. I want links, both to a user's file and to nowhere, covered alongside the other leftovers and held to the same expectations. The user's file must keep its bytes, and nothing may appear where a dangling link points.

Today `WhateverWasLeftAtItsPlaceStopsNoStart` walks a table of leftovers. Each case gets its own `QTemporaryDir` and makes something at the lock path. Then a first `RunningLock` must reach `Outcome::Taken`, and after it goes out of scope a fresh `afterTheFirst` must take the lock again. Links live in a separate test, `ALinkInItsPlaceIsNotFollowed`. That test reuses the fixture's `dir_` and `path()`, removes and relinks between two targets, and checks that a second copy sees `HeldElsewhere`. It also checks that the precious file still reads the same and that `QFileInfo::exists(nowhere)` stays false. It never checks that the lock can be taken again after release, so a link left at the lock's place could still block later starts and no test would notice.

Rather than add that missing check to the link test, I fold the links into the table as two more cases. The first writes "words" to `at + ".mine"` and links `at` to it. The second links `at` to `at + ".mine"` without creating the target. Both then go through the same first, second and after-the-first sequence as every other leftover. The separate test goes away, and with it the only use of `QFileInfo`, so its include goes too.

To keep the "not followed" guarantee, I capture the link's end before the locks run and compare it afterwards. A small lambda reads `at + ".mine"` and returns its bytes, or the marker "none" when it cannot be opened. For the user's file, any truncation or lock bytes written through the link would change the contents. For the dangling link, a file created where it leads would turn "none" into its contents. For the non-link cases the path never exists, so the comparison is trivially equal, which is harmless. The comment on the new cases keeps the intent: the file at the end keeps its bytes, and none is made where a link leads.

I make the comparison only after `afterTheFirst` has taken the lock. That way it covers every lock taken in the case, including the re-take, not just the first. I should look over the lines of the loop I am not touching to confirm they still assert `HeldElsewhere` for a second copy, since the old link test relied on that.